When an archive job's history record cannot be written, the tray icon and tooltip still show the previous job as good, and no failure notice appears. The tray should report the job's own result: failed, with its start time, and a notice for scheduled or catch-up jobs.

Right now `StanZasobnika::zadanieZakonczone` takes only the history records of the job. It returns early with no notice when the list is empty, and otherwise judges success by `Udane(wpisy)`. A job whose history could not be appended to, for example because historia.csv is a directory, leaves no records. The state then keeps the last good job. A partial set of records can also look successful even though the job failed. The root problem is that the history is treated as the source of truth about the result.

I'll add an overload on the state class that takes the job's own `udane`, who started it, and its start time, alongside the records. The result decides the icon. The shown time falls back to `start` when no records exist. The old overload stays for the case without a known result and delegates to the new one when the list is not empty.

A failure with no failing record names still needs a notice, so I need a message variant without the ": names" part. The window has to pass along what the worker reports about how the job ended.

For tests, I'll parametrise three cases: failed without records, failed with good records, and succeeded without records. Each should check the icon, the tooltip and whether a notice appears. I'll add a window test that turns the history file into a directory.